The fuzz harness keeps its own private copy of the routine that reads a judged record field as a real, with 0 for the texts and the reserved bytes. The range checker has an identical copy hidden in an anonymous namespace. The two can drift apart, and then the harness would be testing different semantics from the loader. We want one shared definition in the quillmere namespace that both of them use.

Today `OutOfRangeFields` calls a file-local `ValueOf`. It visits `ReadMember(field, fields)` and turns a numeric member into a Real. For the `std::string*` and `std::monostate` alternatives it gives 0. The fuzzer defines the same lambda-over-visit again, with its own `<variant>` and `<type_traits>` includes, and uses it to compare the values before and after a load. Nothing ties the two together. If the checker's notion of the value changes, the fuzzer keeps asserting the old one.

I'll move the function out of the anonymous namespace and name it `JudgedValue`. I'll declare it in the header next to `OutOfRangeFields`, with a comment saying it returns 0 for texts and reserved bytes. `Accepted` stays file-local, so I move the anonymous namespace to wrap only that function. Then the fuzzer calls `quillmere::JudgedValue` and drops its copy and the two includes. That is better than keeping two copies and adding a test that they agree, because a single definition can't drift. The behaviour doesn't change. Non-finite values are still rejected in `Accepted`, and carried fields are still skipped before any value is read. The fuzz comparison must keep treating texts as 0 both before and after a load. The existing fuzz target is the check that matters: want and got should match on the same inputs as before.